The speed-search box is drawn from four fixed strings (top, middle and bottom frame lines, plus the blanks after the typed text) that every host interface keeps as its own hand-written copy. Hosts differ only in which frame characters they use, yet each one has to repeat the box's exact width, title placement and field length, and these can quietly drift from the search's own constants. Host interfaces should only say which frame characters they use, and the box should be laid out once. A host interface that misses or mistypes something the search needs should be reported where that interface is declared.

Today `DrawBox` takes `typename G::Texts` and prints `kSearchBoxTop`, `kSearchBoxMiddle` and `kSearchBoxBottom` at the box's three rows. It prints the typed text at `kFieldOffset`, then `kSearchFieldFill + text.length` from the cursor column, so the fill string's length has to match the field exactly. Far3 and Far2l both fill `Texts` from their own texts headers. The box's geometry lives in this file as `kBoxHalfWidth` and `kFieldOffset`, but the strings that must agree with it live elsewhere, once per host. Nothing checks that they agree.

The frame characters are the only real difference between hosts, so I want each gateway to expose a `BoxGlyphs<Char>` (both current hosts would name the Unicode double-line set) and build the lines here at compile time. The box is `2 * kBoxHalfWidth + 2` columns wide, which is 22. The field is `kSearchTextMax` wide. The title " Desc. Search " is 14 characters, so it starts at column (22 − 14) / 2, which is 4. A constexpr `LayOutBox` fills top, middle and bottom rows and a field-fill row. A variable template `kBoxLines<G>` then produces one table per gateway with no runtime cost and no static initialisation order to worry about. Computing the rows on each draw would also work, but it is pointless because everything is known at compile time. Letting hosts keep whole strings is the very duplication I am removing.

Some edge cases need care. The arrays are value-initialised, which leaves the last element of each row zero, so every row is terminated without a separate write. The corners and the side bars of the middle row are written after the loop so they override the title and blank fill. The title is cast character by character from `char`. That is fine because it is plain ASCII and the result is the same for `char`, `char16_t` and `wchar_t`. `lines.fieldFill + text.length` stays inside the array only while `text.length <= kSearchTextMax`. The search text type probably enforces that already, but I should confirm it rather than assume it.

Another problem is `template <class G>` everywhere. A gateway that lacks a member fails somewhere deep inside `RunSearch` or `DrawBox`. I'll switch `PlaceBox`, `DrawBox`, `WaitForKey`, `RunSearch` and `SpeedSearchCommand` to `template <Gateway G>`, with the concept defined in a new core gateway header. Each gateway gets checked against it where it is declared, so a missing or mistyped member is named at that point. While touching these signatures I'll rename `PanelRecord` to `PanelSnapshot`. It is what one command took from the host, and `TakeSnapshot`/`ReleaseSnapshot` already speak of snapshots. That rename has to reach `SearchSession`, `MoveCursor`, the selection functions and both gateways.

Elsewhere, the per-host texts headers stop supplying box strings, and their `Texts` structs go away. Far3 gains `kBoxGlyphs`, and its console functions such as `SetCursor` and key peeking come from a shared process-console base. Far2l gains `kBoxGlyphs` too. Any other host or test gateway that exists needs the same treatment, and that needs a look. The includes here grow to pull in the glyph and gateway headers.

For tests, I'd pin down the layout with `static_assert`s on `kBoxLines` for each gateway's character type. Each row should be 22 characters followed by a terminator, with the expected corners and vertical bars. The title should sit at column 4 with horizontals around it. The middle row should be blank inside its bars, and the fill should be `kSearchTextMax` blanks. A check that `fieldFill + n` yields exactly `kSearchTextMax - n` blanks covers the draw-time arithmetic. Each gateway should also be asserted to satisfy `Gateway`, and a deliberately incomplete mock should fail that check.